The exported C entry points for loading and saving a board configuration can still let a C++ exception escape to the caller. Their argument checks and failure logging run outside the local try block, so a throw from there, such as an allocation failure while building a log message, crosses the C boundary and usually terminates the host process. Every exported function should instead always come back with a status code. The same should hold across the other exported entry points, while the existing return codes for bad handles, bad file names and failed operations stay as they are.

Today Vgc_LoadBoardConfiguration and Vgc_SaveBoardConfiguration check for a null board, then for a null or empty file name, calling LogFailure and returning kInvalidBoard or kInvalidFilename. Only after that do they enter a try block that takes the board's EntryLock (exclusive for load, shared for save), calls the internal helper and maps any exception to kException. Those early checks and their LogFailure calls sit outside any handler. Since these are extern "C" exports, anything that throws there escapes straight into foreign code. The same pattern is probably in the other exported files, and the camera, scan and connect entry points are getting the same treatment.

I could widen each local try block to cover the whole body, but that is easy to get wrong per function, and the code already has many exports with slightly different shapes, some with tracing and some without. I would rather have a single wrapper, GuardExport in a small ExportGuard header, that runs a lambda holding the existing body and turns anything that still escapes into a status code. That way the inner handling, log texts and return codes stay exactly as they are, and the guard is only a last line of defence. It also covers code that runs before a trace guard or lock is set up.

Each body becomes a lambda capturing by reference with an explicit int32_t return type, so the early returns keep their types. A test should show that a null board still gives kInvalidBoard, and that a null or empty file name still gives kInvalidFilename. It should also show that a throw forced in the pre-check path comes back as a status code rather than ending the process.